The expand/collapse arrow in the user detail dialog always points down, even when the details are already expanded. It should point up while the panel is open, so it reads as "fold away", and down while it is collapsed. Without this, users can't tell at a glance which way clicking the strip will toggle.

Right now CDlgUserDetail::DoUI draws the arrow rect with a plain UiImage of the "userdetail_drop.png" skin bitmap, no matter what expanded_ is. The button over the strip already switches its tooltip between 收起 and 展开, but the picture never changes, so the open state looks the same as the closed one. Adding a second, up-pointing image to the skin would be one fix. But the drop bitmap's frame already holds the shape I need, so rotating it 180 degrees at draw time avoids a new asset and keeps both states matched in size and color.

UiImage doesn't take a transform. So when expanded, I'll make a UiElement over the same arrow rect, check Draws(), and use its painter. I save the painter, translate by the rect's width and height, rotate 180, draw frame 0 of the CKesBitmap into the rect, and restore so nothing else inherits the transform. That needs the kes_bitmap header for DrawFrame. I still need to check that UiElement's painter origin is at the element's top-left; if it isn't, the translate is off. A test should confirm both orientations land exactly inside the arrow rect, and that the collapsed path looks the same as before.